The command-line tool writes its output in three places, and they do not behave alike. The saved pedigree and the report both go through a routine that opens -o FILE, or uses standard output, and prints "Error while writing …" when a write or close fails. The inbreeding-coefficient command has its own copy of that logic, and it exits with status 1 but no message when the write or close fails. Every output should be opened, written and checked the same way, so a failed write is always reported. Writing to a device that takes no bytes must count as an error.

Today WriteOutput takes the document, the arguments and the save choice. It opens args.output or falls back to stdout, and on a failed open it prints "Cannot open … for writing." Then it decides for itself what to write. With args.report it loops over the pedigree report, passes each line through ExpandMarkup, and judges success by std::ferror. Otherwise it takes the bool from doc.WriteSaveFile. After that it closes the file, or flushes when writing to stdout, and prints "Error while writing …" if either step failed. The inbreeding branch in RunCommand never calls this routine. For stdout it does fputs and fflush and returns 1 silently on failure. For a file it repeats the fopen, including its own copy of the "Cannot open" message, then fputs and fclose, and it returns 1 with nothing on stderr when the close fails. The rejected-pedigree branch has a third copy of the report loop, aimed at stderr.

The root cause is that WriteOutput bundles two concerns: where the bytes go and which bytes they are. Because of that, the inbreeding value cannot reuse it. I plan to split these concerns. WriteOutput will take only the arguments and a callable that receives the open FILE* and returns whether its own writes succeeded. WriteOutput will combine that result with std::ferror, then do the close or flush and the messages in one place.

The other option the code suggests is to add another flag or mode parameter to the existing function for the inbreeding case. That keeps growing a switch over output kinds inside the function that should only handle files. A std::function callback keeps each caller's content next to the caller: the save file, the report and the one-line coefficient. For the report loop itself, I will pull out a small WriteReport(report, FILE*). Then the rejected-pedigree path to stderr and the -r output path share it.

Edge cases. A stdio write can appear to succeed while the bytes sit in the buffer, and the failure only shows up at flush or close. On a device like /dev/full the close result is what catches it, so the close check has to stay. Checking ferror for every writer, not just the report, also covers a WriteSaveFile that returns true after a buffered error. The inbreeding writer should return whether fprintf was non-negative. The stdout path keeps using fflush rather than fclose. After this, the inbreeding command prints "Error while writing the output." or the file's name, where today it is silent. That change is intended. The open-failure message stays the same for every command.

The test helpers that read back a tmpfile repeat the same rewind-and-fgetc loop, and a shared ReadFromStart helper tidies them. In the CLI test, next to the existing nonexistent-directory case, I want to pin down that `view … -o /dev/full` exits 1 with exactly "Error while writing /dev/full.\n" on stderr. A matching case for the inbreeding command would also be worth adding, since that path is the one whose behaviour changes.